Saving and loading games still has gaps around odd files and edge cases. A save can write a game that the loader then refuses, such as one with fractional ship counts or a history line holding the block terminator. Saving through a symbolic link, to a FIFO or to a directory does not behave sensibly. A failed write's file-size signal can kill the program. Loading a large file of blank lines can use far more memory than the file itself, or abort. Saves should only write what loads back, should respect links and refuse non-regular targets, and loading should stay within a small multiple of the file's size.

The reader takes the whole file and, through `fileio::SplitLines`, builds a vector holding a view of every line. A file that is mostly line breaks therefore costs a full vector entry for each byte of input. A 64 MiB file of empty lines turns into tens of millions of entries, many times the file's own size. `Block` also joins every line up to " 255" with no bound, and `ReadAll` grows its buffer by appending, so a file much larger than the game keeps holds memory well past its size. When memory runs out the program probably aborts on an uncaught allocation failure instead of reporting it. I plan to read lines lazily from a `string_view`, trim a log from its front as it grows, and stop collecting a history once the newest lines are in. `ReadAll` should reserve the file's size once. Running out should become the out-of-memory message.

Validation and saving disagree. The loader's plausibility check lets ships go up to 1e9 and says nothing about whole numbers. The save writes whatever state it is given, so a game with 2.5 ships on a world, or a history line that contains "\r\n 255\r\n", is written and then refused or misread on load. The save should run the same checks the loader runs and refuse with a clear "not saved" reason: either the specific bad field ("world 4's ships are not a whole number from 0 to 2^40.") or "it would not load back as it is." The file already on disk must stay untouched. The ship bound moves to 2^40 and now requires a whole number. The bad-file test then uses 2e12 and 2.5 as out-of-range values instead of 2e9.

The test currently ignores SIGXFSZ itself before shrinking RLIMIT_FSIZE. A real caller would not do that, so a full disk simulated this way would kill the program. The save should ignore the signal only while it writes and put the old handler back afterwards. The test now checks that the disposition is SIG_DFL after the failed save.

Targets need care. Renaming a scratch file over a symbolic link replaces the link itself. I want to follow the link chain with `lstat`/`readlink`, with a bound on hops, and write to the real file. A dangling link should name the file to create. Relative links resolve against the link's own folder. Opening a FIFO for reading blocks until a writer appears, so the read opens non-blocking and accepts only regular files. Other kinds map through EINVAL to error 75, "Path/File access error". Saving to a FIFO, through a link to one, or onto a directory gets the same error. The scratch file's name must still fit when the target's name is 255 characters long, so it cannot be built by appending to the full name.

The tests should pin each of these down. A two-level link chain is written through and both links survive. A dangling link creates the file it points to. Only the two real files are left in the folder, with no stray scratch files. FIFO and directory targets give error 75 and leave the FIFO in place. The longest name saves and reads back byte for byte.

For memory, each case runs in a death-test child with RLIMIT_AS set to the current mapping, read from /proc/self/statm, plus some headroom. With 80 MiB extra the 64 MiB blank-line file must load cleanly. With 16 MiB extra it must return `kOutOfMemory` and not abort. Both children exit with code 0 only when the error matches.